The two node-building benchmarks, the one for the tree's own node build and the one for the plain build, are near-identical copies. Each repeats the same loop: copy the indices, make a root, time only the build, then free the nodes. Keeping them in step by hand is error-prone, and they have already drifted over where the tree is created. I want a single shared timing routine that both use, so the only difference between them is which build runs. That keeps the comparison fair and easier to maintain.

Today BM_MeshTreeNodes and BM_MeshTreeNodesPlain each hold their own loop. Timing is paused while the index vector is copied and a root MeshTreeNode is built over it, resumed for the build, then paused again while freeNodes tears the tree down. Then reportTriangles runs. The bodies differ in only two ways: the call (tree.buildNode versus plainBuildNode) and where MeshTree tree is declared. The first declares it once before the loop. The plain one builds a fresh tree inside the paused part of each iteration.

I'll pull the shared body into one static helper that takes the state and a plain function pointer. Its signature takes a MeshTree reference, the root and the vertex pointer. plainBuildNode already fits that shape and can be passed directly. The member call needs a small captureless lambda, which converts to the pointer. I prefer a function pointer to a template or std::function because it is simpler, and the call sits inside the timed region either way. Both benchmarks then become thin wrappers, and their registration, probably elsewhere in the file, stays unchanged.

The edge case is the tree's lifetime. The helper keeps the MeshTree that the first benchmark already declares outside the loop. So the plain variant will now reuse one tree across iterations instead of a fresh one. I still need to check that neither build path stores state in MeshTree that would build up or change results between runs. If it does, the tree should move into the paused section for both variants. Check that both benchmarks still run, report the same triangle counts, and give comparable times.